Printing a result summary is unreliable. Today's check only counts pages against the view's size, so a line cut across a page break, a line clipped at the right edge of the paper, or a missing header would all go unnoticed. When the window has been widened past the paper width, wide order lines probably get cut off. Printing should put every line of a short, long or very long summary on paper exactly once and complete, including the header (contact text or date line). Over-wide lines should wrap rather than be lost. Printing must not change how the window itself shows the text.

The current test fills the window with 300 plain lines and asks ViewPrintPages how many pages the text view's bounds and TextRect need against a probe job's PrintableRect. It then sends kMsgResultPrint straight to MessageReceived and compares that number with the PDF's page count. This ties the test to the idea that printing tiles the on-screen view over pages. It only proves the page count matches that tiling. It does not prove that anything readable and complete reaches the paper. A line sliced in half at a page boundary passes, and so does a line clipped at the right margin of a window wider than the paper.

The real need is content fidelity. Whatever the window shows should come out of the PDF as the same words, each line once and not split. So I want to extract the text from the printed PDF and compare it with the shown text. That needs a helper that reads text and page breaks out of the output file, which I'll include as its own header. It also needs a comparison that reports the first difference, so a failure points at the missing or duplicated line rather than just saying "pages differ." Comparing words per line lets wrapped lines still count as the same content.

I also want the print to go through the button the way a person would use it. I'll simulate a mouse down and up on fPrintButton and let events run, then read the responder's output path. That covers the wiring from button to print job, which calling MessageReceived directly skipped.

The cases cover three sizes built from person lists with headers and five order lines each. At 40 lines with the contact header, the contact text from kv_contact must appear and everything fits on exactly one page. At 700 and 7000 lines with the plain header, the date line must appear and the job must need at least 10 and 100 pages respectively. I use "at least" because exact counts depend on font metrics and paper setup. Each print opens one dialog, so three prints mean three dialogs.

The wide case matters most. I resize the window to 1150 wide and assert the TextRect is wider than the printable width, so the case is real and not vacuous. Then I fill it with meal detail lines listing sixty people each, as wide as the window. The printed words must match the shown words. There must also be more printed lines than shown lines, which proves wrapping happened rather than clipping. The printing code probably has to lay the text out for the paper width instead of tiling the view. If it does that by temporarily changing the text view's layout, it must restore it. So I check that the TextRect width is unchanged after printing.

The header comment of the test file should mention printing every line of short, long and wide summaries. The old page-count test goes away, and a small PrintableRect helper keeps the probe job out of the test bodies. The helpers for the shown text and word-by-line comparison probably live with the other test support and still need a look.